The RDA data reader accepts any number of response or explanatory variables as long as the file is big enough for its counts. A header that asks for thousands of variables therefore starts p×p and q×q covariance and eigen work that can run for a very long time. Files with too many variables in y or in x should be refused up front, with a clear console message, the same way other bad data files are refused. Separately, when data values are so large that the covariances overflow, the report today says the system is singular (xTx not invertible). That is misleading. It should say the values are too large.

Today ReadData checks n, p and q and checks that n·(p+q) fits the file size, then writes the header lines to the report. Nothing limits p or q themselves. A short file with two units and hundreds of responses passes, because the size check scales with n, yet it asks for p×p matrices and their eigen analyses. I want a ceiling of 500 variables in y or in x. The comment on it says that at that size the covariance matrices and eigen analyses take a few seconds at most. The check goes right after the size check, before anything is allocated and before the report is written. It prints "Mais de 500 variaveis em y ou em x: arquivo recusado." to stderr and then calls RefuseData, so the refusal behaves like every other bad data file and the next round starts. The bound is strict: exactly 500 is still allowed.

For the overflow case, WriteAnalysis only knows fit.solved, so every failure gets reported as a singular system. The fit needs a separate flag for non-finite covariances, probably called tooLarge. The part that computes RedundancyFit has to set it, and I still need to check where that is and whether it runs before gaussj could complain. When the flag is set, WriteAnalysis prints the overflow message. Otherwise it keeps the singular message.

Tests should cover both cases. A file of 2 units with 501 responses and 1 explanatory variable should go down the bad-file round path and show the refusal text. A file with values near 1e300 should produce the overflow line once in the report, no "Sistema singular" text, and no gaussj output on stderr.